In a record window with a grid, pressing New in a grid too short to show every row leaves the new row partly or fully off screen. The user cannot see the record they just started. The grid should scroll so the new row is fully visible.

The test TestRecordWindows::rowsShownMovedAndDeleted checks row selection in the grid, but the grid is tall enough to show all three rows, so scrolling is never exercised. When cmdNew appends a row, the current index probably moves to it without the view scrolling to it, so in a short grid the row sits below the viewport. I plan to make the grid scroll to the current row whenever a new record is added, most likely through the view's scrollTo. I would rather do that than resize the grid, since the fix belongs in the view and not in the layout.

For the test, I fix the grid height to the header, two and a half rows and the horizontal scroll bar. That keeps the third row only partly visible and the new fourth row hidden. After cmdNew I check that the viewport rect contains the visualRect of the current index. Then I delete with a Yes answer, which shows the first row, and navigate back to the last record so the rest of the test runs as before.